Starting a gas or smoke analysis from the main window, or opening the rev counter on its own, still ends in the "Finestra non ancora disponibile" message for the rev counter part. The rev counter window now exists and should open for real. It should open minimised when it accompanies a measuring window, and modal when it stands alone. Until this works the operator cannot see engine speed during a test. The placeholder behaviour that pretends a measuring window closed at once should go away, along with the test that expects it.

Today `QtWindowFactory::showRevCounterMinimised` and `showRevCounterModal` both just call `notAvailable()`, which puts up "Finestra non ancora disponibile" through the dialogs. There is also a private helper, `measuringWindowNotAvailable`, which shows the same message, clears an active flag and re-enables `g_.app.MainBlinkTimer`. Its header comment says a window that cannot open should behave like one closed at once. In the main-window tests, `MeasuringWindowNotBuiltYetSaysSoAndLeavesTheMainWindowAsItsClosingWould` builds a real `QtWindowFactory` and clicks `CmdAnGas_Click` and `CmdAnFumo_Click`. It expects exactly one message with that text, `GasWindowActive`, `SmokeWindowActive` and `SmokeFirstStart` back at 0, and `Timer1` enabled again.

The need is plain: the rev counter view exists, so the factory should hand off to it. I will make `showRevCounterMinimised` call `RPMView::showMinimised(g_, dialogs_, mainWindow_)` and `showRevCounterModal` call `RPMView::showModal` with the same arguments. That keeps the factory a thin router, like the other `show*` methods that defer to their views. It also means the factory takes no part in how the window is laid out or parented.

Once nothing is a placeholder measuring window any more, `measuringWindowNotAvailable` has no reason to exist. Keeping it "just in case" would leave dead code that quietly resets flags. It is the only thing here that needs `ui/Timer.h` and `<cstdint>`, so those includes go too. `notAvailable()` stays, because other windows still lean on it, and I will give it a short comment saying it covers windows not built yet. I still need to check that no other call site uses the removed helper.

The Qt-factory test pins behaviour that is now wrong on purpose. It cannot simply be flipped to expect a window, because the real factory would then try to build real Qt views in a unit test. I will remove it and drop the `app/QtWindowFactory.h` include from the test file. Menu behaviour stays covered through the recording factory. `OpenMeasuringWindowTest` checks the window sequence and flags. `RevCounterAloneIsModalAndItsClosingUnloadsGasAndSmoke` checks that "rpm modal" is the last window while it is modal and that "unload gas and smoke" follows it. Those tests pin the contract the real factory now has to honour.

The modal path is the edge case I care about. The menu must not unload gas and smoke while the modal rev counter is still up. The existing `whileRevCounterModal` hook already asserts that ordering, so `RPMView::showModal` probably has to block until the window closes. I should confirm that, since the unload afterwards depends on it. The minimised path must come back immediately so the gas or smoke window can follow it.

While I am in the test file I will tidy the member-pointer calls. The `(menu.*click)()` forms become `std::invoke(click, menu)`, which needs `<functional>`. In `LanguageSwitchTest` I will bind `GetParam()` once to a local `c` instead of calling it over and over. The assertions stay exactly as they are, so this is only about readability.